When a trend window is opened with a saved record behind it, the older readings can take a noticeably long time to appear, and there is nothing to say where that time goes. It could be reading the record files, merging them into the history, or drawing the plot. I want an opt-in diagnostic, silent by default, that reports which files are being read and how long after opening the record was merged and then drawn. It should also report how many points the history holds by then, so slow fills can be explained without a debugger.

Today TrendOpener::open creates the TrendWindow and, when a reader and record files are set, starts a HistoryLoader. When the loader's finished signal arrives, it replaces the "Reading the record..." note with either nothing or a message listing the parts that could not be read. None of the milestones are measured or reported: the moment of opening, the list of files, the end of the merge, and the redraw that follows. So when a user says the trend is slow to fill, I cannot tell whether the cost is in reading, in merging, or in QCustomPlot drawing a large history.

I'll use a Qt logging category, "monitor.trend", whose default threshold is QtWarningMsg. Info messages then stay off unless someone enables them with QT_LOGGING_RULES. That is better than printing unconditionally or adding a settings switch. A QElapsedTimer starts at the top of the window-creation branch and is captured by value into the finished lambda, so it keeps its start time after open returns. I'll evaluate m_recordFiles() once into a local, log it, and pass that same list to load. Calling it twice would do the work twice and could return a different list.

The end of the merge is not what the user sees. The merge only asks for a redraw, so I'll also make a single-shot connection to the plot's afterReplot signal, with the window as context, and log a second elapsed time when it fires. This needs the window to expose its QCustomPlot through plot(), which I should check. The point count sums pointCount over channels 1 to kChannelCount, and that tells me whether the slowness grows with the size of the history. The lambda now captures this to reach m_history. The connection's context is the window, though, so I should confirm that the opener outlives its loader. It probably does, since the loader is parented to it.

There is little to test beyond behaviour staying the same. The note text has to be unchanged, and with the category left at its default nothing must be logged. Because the afterReplot connection is single-shot, a later replot must not log again.